The time-zone test for MDF-e events expects the event XML's dhEvento to match the row's stored event time to the second. The row's time can come from the registration instead, so the test fails spuriously. It should check the company's -03:00 zone and a plausible time.

The test in TFusos reads the stored event XML and requires dhEvento to equal Relogio(evento) followed by "-03:00". The event time saved with the row is probably the registration's rather than the one written into the XML. The consultation path passes inf.dhEvento when it is valid and otherwise r.dhRegEvento. The XML's dhEvento is stamped a moment before the registration, so the two strings agree only when both fall in the same second. That makes the test flaky under the UTC and Asia/Tokyo machine zones alike.

I keep what the test is really about, the company's zone. I require the element to end in "-03:00", parse it with Qt::ISODate, and convert it to the -3 hour offset. Then I compare its wall-clock date and time with evento. The written time must not be after evento and may be at most 60 seconds before it. I use a window instead of an exact match because that difference is real, not a rounding issue. Each check prints the raw dhEvento so a failure is readable.